Writing a LAS file back overwrites all six extents in the header (min and max x, y, z) with extents recomputed from the written points. That holds even when nothing moved. A file whose header extents differ slightly from its points' own, as another writer may have computed them, therefore does not round-trip byte for byte. The writer should touch only the extents the written points actually change and leave the rest as read. Separately, callers need each point's classification. In formats 0 to 5 that class must exclude the flag bits.

Right now `write_las` collects an `Extents` from the written integers and passes it to `store_las_extents`, which stores all six doubles whatever the header held. An unchanged cloud written back can therefore still differ from its input in the header, because the read extents need not equal the points' own. I want the round trip to be exact, and only the extents the written points really change to be rewritten.

One option is to compare the written extents against the doubles read from the header. I don't want that, because a header that is slightly off would then be "corrected" on every write. Instead I build a second `Extents` from the original integers of each record, through `las_coordinate`, before replacing them. `store_las_extents` then takes both and stores a bound only where the written value differs from the read one. Both sides come from the same integer-to-coordinate conversion, so the exact `!=` comparison is sound. A point moved within the extents leaves every bound alone. A point moved beyond the maximum x rewrites that one double to the written points' own value. The doc comment on `write_las` needs rewording to match.

For classes, `las_classes` reads each record's classification through `las_record_class`, which needs the record format. So `las_layout` has to keep the format in a new `point_format` field on `LasDocument`. In formats 0 to 5 the byte at offset 15 holds the class in its low bits, with synthetic, key-point and withheld flags above. In 6 to 10 the class is a whole byte at offset 16. The multi-file test helper becomes a function that writes correct header extents, so existing round-trip tests still hold.

The tests should do three things. First, nudge each stored extent outward by one ulp and check that an unchanged cloud writes back identically. Then move the point of largest x five scale steps outward and another point to the origin, and check that only the max-x double changes while the remaining 40 bytes of extents stay the same. For classes, set byte 0xC2 in record 3 of a format 0 file and a format 6 file, and expect class 2 and 0xC2 respectively.